The station library only looks for its own files (the zarv_dll library and data files such as countries.idx) beside the running program, or in the program's ../share/zarv_dll. That only works for zarv-host. Any other host that loads the station library from its own folder finds nothing: a C program elsewhere, a C++ program using the header, or another language's binding. Its files should be found beside the station library first, then beside the program, and in the matching share/zarv_dll folder of each. A library linked straight into a program should behave as before.

Today `default_library_path` and `default_data_file` both start from `program_folder()`. For the library, that means the folder of the running program. For data, it means that folder or `folder/../share/zarv_dll`. With no folder, the library falls back to the bare `library_name` and the data look-up returns "". That was enough while zarv-host was the only user. Now the station has a C face and a C++ header meant for every host language, and the header promises that countries.idx is "found beside the library". A host in another folder gets its own folder searched, not ours. So I need the folder of the module this code lives in.

On Windows I'll get it with `GetModuleHandleExA` using the from-address flag on `station_folder` itself, then `GetModuleFileNameA`. I treat a zero length or a full buffer as failure and return "". On POSIX, `dladdr` on the same function gives `dli_fname`. I keep that path as the loader saw it and don't follow the file's own link. In a build tree whose lib/ folder holds links, and in an installed tree, the neighbours sit where the loader found the file. Following the link would land in the wrong folder. A name without a slash means the station is linked into the program, so I return `program_folder()`. For the folder part, I run `realpath` on the directory only, so links in the path are followed and ".." goes away. If that fails, I use the folder as given. An empty folder (a file at the root) becomes "/".

A small helper, `home_folders`, gives the order: station folder first, then program folder, skipping empty ones and skipping the program folder when `same_file` says it is the station's. Only `folders[0]` is compared, which is enough with two candidates. `same_file` is presumably an existing helper in this file's scope, and I still need to check its signature. `default_library_path` then loops over these folders, and the bare-name fallback stays.

For data, I split out `data_file_places(name)`, which lists every candidate in order. It is probably also worth exposing so error texts can name the places tried; the declaration still needs a look. For each folder I try the file beside it, then `<parent>/share/zarv_dll/name`. I take the parent by string, not by appending "..". That relies on the folder being a full path without "..", which `realpath` gives on POSIX and the module path should give on Windows. On POSIX, a folder of "/" yields an empty root, so the share path starts at "/share". `default_data_file` just walks the list and still returns "" when nothing is there.

Tests should cover several cases. A host in one folder loading the station library from another must find countries.idx and zarv_dll beside the library. If the file is only beside the program, that must still work. The share/zarv_dll layout must work under both roots. A lib/ folder of symlinks must resolve to the link's folder, not the target's. When station and program share a folder, it must appear once. A statically linked program must behave as it did before.